Today, when vocatix is told to end by a signal such as a terminal hangup or a termination request, it just dies. Open lists are not written back and closed, and the terminal may be left in its raw state. The program should close its lists and restore the terminal, then end as that signal would end it.

Right now main builds a TerminalDevice, runs the program inside a try block, and catches only std::exception. After a failure it closes the terminal and prints the message to stderr. A signal never passes through this path, so the lists and the terminal are left as they are. My plan is for the console to check for a pending ending signal around its key waits and throw a ProgramEnding. RunVocatix catches that, calls StopEngine, and rethrows. That way the lists are closed by the same unwinding the exit item uses, not by work done inside a signal handler, where only a few calls are allowed. Once the exception reaches main the program's objects are destroyed, so main only needs to close the terminal and call EndBySignal(ending.Signal()). The parent then sees a death by that signal, not an ordinary exit code.

The ProgramEnding handler has to come before the std::exception one. If ProgramEnding derives from std::exception, the order alone decides which catch runs. I also set the cut-short message from CutShortListMessage() before the try, so it is already in place if a signal arrives while a list read is in progress. A test should send a signal while the main menu waits for a key, then check that the lists were written back, the terminal was restored, and the process ended by that same signal.